When a JPEG that is too large for recognition gets truncated, scaling it down does not refuse it. Its decoder only warns about the early end and fills the missing rows with grey, so the bottom of the page reads as blank. Such a picture should be refused as damaged, just like a cut-short PNG.

The picture-scaling test lists files that cannot be read row by row or within the limits. Each one is expected to be refused with a message, for example kDamagedPicture for a damaged PNG. Nothing in that list covers a truncated JPEG. libjpeg-style decoders treat a premature end as a warning rather than an error, and they pad the missing rows with grey. So the scaling path probably hands a half-grey page to Tesseract, and recognition reports an empty lower half instead of failing. The reading code needs to treat that warning as fatal during the scaled-down read and report kDamagedPicture. I still need to check where the JPEG warnings are handled.

The test writes a 12000-by-1000 white JPEG, cuts the file to half its size, and expects kDamagedPicture. On the import side, the large cut PNG and large cut JPEG should both end with "OCR не прошёл: " plus that same text. Small cut files are still read by Tesseract itself and are refused there. The count of stored documents should follow the size of the case list instead of a fixed 2.